The control server is moving off QLocalServer onto its own raw Unix socket, so it needs the same `sockaddr_un` for the control socket that the client already builds inline. Building that address, including rejecting a path that is too long, should live in one place. Client and server then cannot disagree about where the socket is or how an overlong path is reported.

Right now `sendControlRequest` builds the address itself. It encodes `ControlPaths::socketPath()` with `QFile::encodeName`, zeroes a `sockaddr_un` and sets `AF_UNIX`. If the encoded path does not leave room for the terminating byte in `sun_path`, it fails with "the control socket's path is too long". Otherwise it copies the bytes in. The server now binds its own socket and needs exactly this, and so does the test that opens a raw socket. A third copy of the length check is asking for drift.

I'm moving the logic into `ControlPaths::socketAddress(sockaddr_un*, QString*)`. It returns false with the reason and keeps the same check and message. Here the client just calls it and returns `result` with `why` filled in on failure. `<QFile>` is no longer needed in this file. The zero-initialisation has to move along with the rest, because the caller now declares the address uninitialised. The server test covers the socket's existence and 0600 mode, and the new test connects through `socketAddress`.